Discovery writes what it finds straight into the program's state. It fills in the device identity and sets the Plus and high-resolution flags while it probes each port. The probing happens on the serial line's thread, so that thread writes state the window side also reads. A port picked by hand also has no way to say why it was refused. Discovery should instead report what it found: whether a generator was found, the identity it last read, and per port what happened. The program then keeps that itself, on its own thread. Existing behaviour must stay the same, including which identity is left behind when nothing supported is found.

Today TCommunication is built with a TProgramState reference. ProbePort clears FState.DeviceIdentity before parsing, and ParseIDN fills that same identity. When the model is supported, ProbePort copies PlusOption and HighResolution from ModelInfo into the state. FindDevice only returns a bool. The app now probes ports only on the line's thread and hands the results back to the window thread, so the channel writing the state mid-scan is the thing to remove. Keeping a reference and guarding it would keep two threads sharing the state. Posting each write back would spread that concern into the probe loop. I'd rather have the channel own nothing of the program's state and just return values.

So ProbePort returns a small record: the probe result plus the identity parsed into a local, which ParseIDN now takes as an argument. Because every probe starts from a fresh identity, the old explicit reset is no longer needed, and a passed-over port still leaves nothing behind. FindDevice returns a scan result with a Found flag and an Identity. It also takes an optional ending callback, checked before each port, that abandons the scan with an empty result. The probed callback now receives the whole probe, which the hand-picked-port messages in the app need, including the model text of an unsupported instrument.

The subtle part is which identity the scan reports. Today the state ends up holding the last identification parsed, even from a port that was passed over. The NothingSupportedFound test pins that with Model "6424" from a bad-version port. I keep the identity of every probe that got an answer, meaning anything other than prNotOpened or prNoAnswer, so a silent port after an answering one does not wipe it. Silent ports alone leave an empty identity. The hundred-port limit stays as it is: Found is cleared when the port list exceeds kMaxScannedPorts, but the port stays open and the identity is still reported.

The flags no longer come from the probe, so the caller has to derive them. I intend the program to apply the result through state.SetGenerator. I still need to check that it sets the identity and derives PlusOption and HighResolution from the model. I should also check what it does with an unsupported model, since the not-found case now hands it one.

Callers change with this. The app constructs TCommunication without state. The snapshot fixture checks scan.Found and applies scan.Identity itself. The header drops the TProgramState forward declaration and the ProgramState include goes from the source file.

In the discovery tests I add a fixture method, FindDevice, that runs the scan, applies the identity to the fixture's state the way the program does, and returns Found. Every test then reads the same as before. The tests should pin that the flags for each supported model still land in the state (the per-model loop resets the state each round), and that the first generator wins. A passed-over port must leave none of its identity. The last parsed identity must survive when nothing is found, and a silent-only scan must leave the identity empty. Over a hundred ports must fail while the port stays open.